The worker process runs its job in a thread of the transcoder's own. It also starts its command and termination threads before the job's files are open. That makes it impossible to confine the process once its input is open and its output created, before any codec or extra thread starts. The worker needs a hook at that point, and it needs a way to run a job in the calling thread that still honours pause, stop and resume.

Today StartJobInternal installs the pause gate only for threaded jobs. A caller that runs RunJob itself gets a null gate, so PauseJobs cannot hold that job. RunJob opens the files with OpenFiles when the job is not InWorker, then goes straight to runner_.transcode. No code can act between those two steps. I want the component to run a job in the caller's thread through StartJobInternal with threaded false, so the gate must be passed whenever one is given. The header comment has to say that the unthreaded path now passes the gate as well.

For the hook I am adding a std::function member on TFFmpeg that takes the job. The component wires it to its own OnFilesOpened event, which also gets what the job will still open by name. A plain callback member matches how LogCallback is wired, and it keeps TFFmpeg free of component types. RunJob calls it only when outputCreated_ is set. A stop while opening therefore skips it, and so does a job that a worker process runs, since that job never opens files itself. Whatever the callback throws has to fail the job through RunJob's normal exception path; I still need to confirm that path reports it like any other failure. A test should check three things: the callback fires once, after the output exists and before transcode; an exception thrown from it fails the job; and PauseJobs holds a job started unthreaded.